Erasing a word, category link, synonym pair or value link asks the user for confirmation first. Meanwhile another program may change the database file, so the row picked out before the question can belong to something else by the time the user answers. The wrong entry could then be erased. The erase should remove whatever currently holds the texts the user confirmed, and do nothing when those texts are gone. Callers and tests should also be able to tell whether anything was removed.

Right now the confirm handlers such as K_Slett_Ord_Click look up a row number with FindWordRow, FindCategoryLink, FindSynonymRow or FindValueLink. They show the message box and then pass that number to DeleteWordRow, DeleteCategoryLinkRow, DeleteValueLinkRow or EraseSynonymPair. DeleteWordRow, DeleteCategoryLinkRow and DeleteValueLinkRow delete by rowid through deleteRow, and EraseSynonymPair deletes by rowid with its own statements. If the file changes while the box is open, the rowid can point at a different row. EraseSynonymPair already re-finds the reverse row, but its forward row still comes from before the question. None of these report what they did.

I'll replace the row-based deletes with erases that take the texts: EraseWord, EraseCategoryLink, EraseValueLink, and an EraseSynonymPair without the row argument. Each runs in a transaction and uses one DELETE whose WHERE picks the first matching rowid by subquery, then reads the change count. Looking the row up again inside the transaction and then deleting it would also work. A single statement, though, leaves no gap between the find and the delete and is simpler. To keep the old semantics, only the first match goes, by rowid order. The three link and word erases return a bool. EraseSynonymPair returns the number of rows removed, because either direction may be missing. The header comment should say why the texts are taken. The Velmora handlers drop their saved rows. K_Slett_Ord_Click still checks FindWordRow before asking, so a missing word returns without a prompt.

The tests need to switch to the new calls. In SynonymPairIntegrity, erasing the word must leave both pair rows and the synonym's word row. Erasing the pair must empty T_OrdSynonym even when only one direction exists. In the link test, EraseValueLink and EraseCategoryLink should return true and leave T_Verdi and the category row untouched. Checking a false return for a vanished link would be a useful extra.